Text containing line feeds is not delivered correctly in the XML answers the server sends. The client's exchange splits each answer at raw line feeds and follows every line with LF CR, so multi-line values reach the reader with their line breaks doubled. Line breaks inside element and attribute text should arrive exactly as sent.

CXmlWriter::Escape already writes CR as &#13;, because a raw CR would reach the reader as a plain line feed through end-of-line handling. It passes LF through untouched, since the default branch spares tab and '\n' from the replace-with-space rule for control characters. The client's exchange then breaks the answer at that raw LF and appends LF CR, so every line break in text is doubled. The fix that fits the existing pattern is to emit LF as &#10; beside CR, and to drop '\n' from the control-character exception. Tab still passes through as it does now. XML 1.0 allows both character references.

Any code that looked for a raw '\n' in escaped text must change too. The paragraph renderer matched "&#13;\n" and bare '\n', so it now needs to match "&#13;&#10;" and "&#10;". The writer test should pin down that "one\r\ntwo\nthree" becomes one&#13;&#10;two&#10;three.